Sales reports downloaded from the store's website arrive gzip-compressed (named like S_D_80000000_20121205.txt.gz), but importing only accepts plain .txt files. Today such a file is rejected as unreadable, so users have to decompress every report by hand before importing. The import should accept compressed reports and produce exactly the same sales and product rows as the plain text would. A damaged or truncated compressed file must be refused with nothing changed. Importing a device such as /dev/zero should fail cleanly rather than read without end. The open dialog should also offer .txt.gz files.

Right now parseFile opens the file, calls readAll and hands the bytes straight to parse, which expects UTF-8 text starting with a header line. A gzip stream fails that check and comes back as Unreadable. There is also no limit on what gets read. A character device like /dev/zero or a FIFO never reaches end-of-file, so the import would hang or run out of memory.

I'll detect gzip by its magic bytes after reading, not by the .gz suffix. That way a compressed file saved under a .txt name still imports, and plain text works as before. Decompression goes through a shared MDGzip helper with an output cap. I'll reuse the same cap for the raw file size, so the largest report read is the same whether compressed or not. Before reading, I refuse sequential devices, since a report is a regular file, and I refuse files larger than the cap. A damaged, truncated or oversized stream is reported as Unreadable with its own message. The enum comments in the parsed report and import result should mention damaged gzip. The file dialog's filter becomes "*.txt *.txt.gz", and its test has to follow.

The tests need a gzipped() helper. The fake auto-ingestion service header already has one built on zlib. I'll move it somewhere both test suites can share instead of duplicating it. It probably belongs next to the report-writing test utilities, which still needs checking.

The tests should pin down four things. First, a gzip stream cut short by eight bytes is Unreadable. Second, gzip of non-UTF-8 bytes is also Unreadable, because decompression succeeds but the text check still applies. Both cases must leave the sales and applications tables untouched. Third, /dev/zero, treated like a missing file, must return Unreadable with a non-empty error. Finally, a two-line layout A report imported plain and then, after clearing both tables, imported as .txt.gz must report two lines imported and produce identical dumps of sales and applications.